The session recorder has two problems. Starting a second recorder on a control that is already being recorded takes over the control's only listener, and the first recording ends without any error. Recording is also slow when an event touches many widgets: a terminal opening changes some hundred widgets at once, and after every event each widget is compared again and its expectation targets are formatted again. A second recorder should fail with a clear message, and recording should stay fast.

Right now `start()` installs the recorder as the control's listener whatever is already there. The control has room for one listener, so a second recorder silently replaces the first. I'll make `start()` check `ctl_.listener()` and, if another listener holds it, fail with "cannot record to <target>: the control is being recorded already". The header comment will say this and that the recorder runs on the thread that drives the control. While I'm here I'll add `says_errno_`, set only by the file constructor, so a failure message cites errno only when a file write left a reason there. The includes move to the `dorvane/` prefix with the rest of the tree.

For speed, `expect_changes` walks every widget and builds each `expect` line through `widget_target`. Instead, the panel will count its changes and stamp each widget with the count at its last change. The recorder keeps `widget_changes_` from its last look, skips the whole loop when the count hasn't moved, and skips widgets whose `last_change(id)` is no later. The existing state comparison stays, so a widget changed and changed back still writes nothing. The five targets per widget (caption, color, enabled, visible, selected) get cached in `widget_targets_`. `take_snapshot` must resize that cache alongside `widgets_` and set the counter to the panel's current count. `flag` can return a view of two static strings. Tests should cover: a second recorder failing while the first keeps recording; expect lines identical to before; an unchanged event producing no widget lines; and a widget that changes and changes back producing nothing.